The statement-reading code and its tests are out of step with the project's formatter. One over-long `bool utf16` line in `CheckStatementBytes` and several hand-laid test tables don't match what the formatter produces. Running the formatter should leave these files unchanged, so real edits don't get mixed with layout noise. No behaviour should change.

`CheckStatementBytes` sets `utf16` in one long expression. It tests for at least two bytes and either byte-order-mark pair, FF FE or FE FF. That line runs past the column limit the formatter enforces, so the formatter would break it after the `=` and indent the continuation. I want to apply exactly that wrap and leave the condition, the odd-length check and the error text alone. Re-running the formatter should then leave the line untouched. Hand-wrapping it elsewhere, for example at the `||`, would only be undone on the next run.

The same formatter pass reaches the tests. It splits adjacent string literals such as "\xEF\xBF\xBD" "A" onto separate lines and repacks the case tables to fit the column limit. Those literals must stay split, because the split stops a hex escape from eating the following letters. No test expectation changes, so the existing tests should pass as they are. That is the check that this is layout only.